In the trophy dialog's carousel of three or more trophies, the neighbouring trophies that peek in at the sides are cut off hard at the edge of the page window, and their descriptions are cut off mid-word. They should fade out smoothly towards the edges instead. One or two trophies should still show whole, side by side.

Right now TrophyDialog::DrawTouchScrollPage draws each page's picture with a plain DrawImage, and it writes the word-wrapped description whenever it is drawing. Wherever the pager's window ends, the neighbour is clipped sharply. I am adding an opacity per column, EdgeAlpha, in pager coordinates. It ramps from 0 at the window's edges to 255 at kEdgeFade pixels inside. It stays at 255 when there are fewer than three entries, since a pair has no peeking neighbours. A page needs to know its own left edge within the pager. So Draw records mPagerOriginX before DrawPages runs, and each page takes the difference from g->mTransX.

The pictures are drawn in strips of a few columns, each colorized at the alpha of the strip's middle. Strips with alpha 0 are skipped. A picture that is fully opaque takes the single-blit path. Text can't be faded column by column, so a description is written only if both its ends are above 0. Otherwise it is still measured, which keeps the height the same. The test should check the alpha at the ramp's key points. It should also check that the middle trophy goes out as one opaque blit, that the neighbour goes out in several strips matching EdgeAlpha, and that a pair has full alpha at the edges.